The accessibility test for habits surviving a crash checks only that the device family, the profile and the place are restored after the program is killed and restarted. The output folder the user chose is not checked, so a regression that loses it after a crash goes unnoticed. The test should also pick a folder through the progress window's folder dialog, confirm that the choice reaches the settings file, and after the restart confirm that the progress window shows that same folder. The test should leave no progress window open behind it.

Today the harness reads the accessibility tree into Node records holding states, extents, value and a child count, and habitsSurviveACrash drives the family combo, the profile and the place. It waits for the settings file to contain the place, kills the program, restarts it, and checks the combo names. Nothing covers the output folder, and the node record carries no text, so the test cannot read the content of a field such as the folder line in the progress window.

First, Node needs a text member, filled from the "text" key of each object the tree dump returns. I expect the dumping side to produce that key for objects with the text interface, fields and labels. That side probably needs a look or a matching change. With text available I can write a helper that opens the progress window with Ctrl+Return, waits for a window of kProgressSize to appear, and then takes the text of a showing node with text whose extents fall inside that window. It returns an empty string if the window never opens. Checking window containment is rough. If more than one labelled node sits inside, the last one wins, so I must make sure the folder field is the one reached. Waiting until the text is non-empty deals with the field filling in late.

Closing is its own problem. The X focus may land on the progress window or on a companion window of the same size, so pressing Escape in one place is not reliable. I would rather send Escape directly to every top-level window whose geometry matches kProgressSize, then wait until none of that size remains. This avoids depending on where focus ended up.

Choosing the folder goes through the real dialog. I create a "chosen" directory under m_dir, tab up to 24 times to reach the "Choose the output folder" button, and press Return. I wait for a showing dialog, pause briefly so the dialog accepts keystrokes, type the path with a small delay, and press Return again. Then I wait for the dialog to go away, close the progress window, and wait up to 10000 ms for the settings file to hold the path in UTF-8. That shows the choice is saved before the kill, rather than left to chance. The Tab loop has no failure path if the button is never reached. The Return that follows would then hit the wrong control, and the dialog wait would catch it.

After the restart the test compares the shown folder with the chosen path plus a trailing slash, because the field appears to show folders in that form. It then closes the window again so the later teardown starts clean. The comment above the test should name the output folder along with the family, profile and place.